The element-quantity extractor and the property-set extractor each carry their own near-identical code for turning a set record into rows. They read the set's name, record where its rows start, render each member and count them. The copies can drift apart. I want one shared definition, with the output of both extractors left unchanged.

Today the render_set lambda in extract_element_quantity_rows checks for IFCELEMENTQUANTITY and splits the attributes. It takes the name from the third piece, falling back to render->empty(), and notes the row count in s.first. It then appends a row for each reference in the list at index 5, when there are at least 6 pieces, and sets s.count from the rows that were added. The lambda in extract_properties does the same for IFCPROPERTYSET, with its member list at index 4. The only differences are the type name and the member index. That is the natural place to split the code into one shared piece.

I'll write a function template over the renderer and row types, since QuantityRenderer and PropertyRenderer write different row types. It takes the set type and the member index. The old guards "pieces.size() >= 6" and ">= 5" both become "pieces.size() > members", so the bounds stay the same. A test should pin down the cases where the member list is missing or shorter than expected, and check that a record of the wrong type still gives a SetRows that is not valid.